The event store's group sync gives up on a companion worker too early. Companions share one deadline per group, so a worker still writing what it was handed can be given up on, and its share of that wait can run out before an earlier companion is done. A companion should be given up on only when it has stalled, meaning it does nothing within the limit. Once it moves again it should be waited for, however much still waits. Tests also need to hold the message-queue output's writes the way they already hold event store sync, without copying the hold logic again.

Today `WaitForCompanions` starts a timer and gives each companion wait whatever is left of `companionWaitMs` after the earlier ones. That makes the limit a total for the whole group. If the first companion takes most of the budget, the next one gets a few milliseconds or zero and counts as late even if its worker is busy. The wanted rule is about stalls. A worker that has done nothing within the limit is given up on, and later groups skip it at once while it stays stalled. A worker that is going again is waited for until its queue is empty. Stall detection probably lives in the wait function the companion hands over. So each call should get the full `companionWaitMs` and decide for its own worker. Splitting one budget would flag healthy workers. The comment should say "stalled" instead of "late".

The test hold here is a hand-made mutex, condition variable and flag. It has a 30-second cap so a test that forgets to release does not keep the sync thread forever. The message-queue output now needs the same thing: a gate its batch write waits on, which tests can close and `ResetMessageQueueOutput` opens again. A second copy would drift from this one. So both move onto a shared `TestGate` in the platform layer. `Hold()` returns that gate, the sync thread calls `WaitWhileHeld()` on it, and `HoldEventStoreSyncForTests` just sets it. I still need to check that `TestGate` keeps a cap like the old one, so an unreleased hold cannot block the sync thread for good. That also drops the `<mutex>` and `<condition_variable>` includes and the `LongestTestHold` constant from this file.

Edge cases I have to watch: a group whose companion stalls must still be answered within the limit. The next group must not wait a full limit again while the stall lasts. After release, a companion with jobs still queued behind the stalled one must be waited for, not given up on because older work only just finished.

The event store test should pin down that sequence. First, a held job blocks its group until it is released. Then, with a short limit, a stalled job lets its group and the following one settle while it is still not done. Finally, after switching back to a long limit and releasing the stalled job, a group must not be told settled until the job queued behind it is released. The held-job helper should move into a shared test header so the DeviceQueue tests can use it too.